Network setup accepts any memory count. That covers a node's memory capacity and the memories per link end. The per-link-end counts are summed for every link at a node, and a huge value can overflow that sum or produce nonsense figures. A caller handing in an absurd count should get a clear invalid-value error naming the offending field and the allowed range, not silent overflow. The test for network figures should cover this refusal as well.

Today network_setup takes memories as optional signed 64-bit counts, and memories_per_link_end as signed 64-bit too. The binding layer converts its unsigned inputs to those signed values with static_cast. Nothing bounds them. Each link end adds memories_per_link_end into a signed per-node total in ends. A large value wraps through the cast or overflows that addition, and the resulting memory figure is meaningless. I want one upper bound, kMaxMemories, set at 2^30: far beyond any device, and small enough that summing it over link ends cannot overflow. I also want to take the counts as unsigned throughout. Then the binding passes its vectors straight through with no conversion loop, and negative values cannot occur at all, so the range check only needs an upper limit. Out-of-range counts throw InvalidValue, as the other bad inputs already do. The message names the field, memories_per_link_end or the node's memory_capacity with its id, and gives the range. The doc comment for network_setup should also list memories among the things that can be out of range.

In the existing network figures test, the setup lambda gets an optional per_end argument that defaults to 2, so the existing checks keep working unchanged. The refusal loop becomes a tuple that carries per_end, and it gets a case with A to C, a valid route, at kMaxMemories + 1. That pins the new refusal. The failure label includes per_end, so a failing case can be identified. Per-node capacity checks follow the same path, though the test only exercises the per-link-end value.